Python objects handed to the engine are opaque today. A Decimal or Fraction cannot take part in arithmetic or comparisons by its own Python rules. `x in obj` cannot ask the object. A list or tuple is not read as an array the way numpy would read it. A datetime.tzinfo cannot serve as a zone. Separately, numpy arrays are only understood as 1-d or 2-d.

The binding should let each object answer these questions itself, raising whatever errors Python raises. It should also carry numpy arrays of any supported rank in both directions. Expressions should behave as they would in Python and numpy.

Right now `PythonObject` only implements the basics: equality, hash, str, truth, and the type name and repr. The core is gaining virtual hooks on `HostObject` for operators, membership, reading as an array, reading as a call argument, and a time-zone offset. Each hook defaults to nullopt, so as long as the binding doesn't override them, a Decimal operand or a tzinfo argument falls through to the core's own rules and is probably rejected. On the array side, `shape_of` returns only `Shape::vector` or `Shape::matrix`. A local `contiguous_strides` assumes at most two axes. `numpy_array` turns anything deeper than `value::kMaxDims` into an opaque host object.

For `operate`, I want Python's semantics exactly, not an imitation. So I convert both operands with `from_value` and call the C API: `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_TrueDivide` and the other number functions, plus `PyObject_RichCompare` with the matching `Py_*` constant. That way reflected operators, NotImplemented handling and the TypeError text all come from Python. For Neg and Pos the right operand is unused, so I leave it as an empty object rather than converting it. A null result becomes `nb::python_error`, so the exception propagates as Python raised it. The result goes back through `to_value`.

`contains` is a direct `PySequence_Contains`, with a negative return turned into a Python error. `as_array` and `as_argument` answer only for a list or a tuple, because only those are what numpy reads as an array and what a library function receives as its items. Everything else stays nullopt so the object is passed through unchanged. I'm not converting every list eagerly on the way in, because that would lose the object's identity wherever it is only stored or printed. `as_array` reuses `sequence_items(object_, 1)` and `value::array_from_list`, so inference matches the array constructor. That means I need a forward declaration of `sequence_items`, since it is defined further down.

`utc_offset_seconds` first checks `isinstance(obj, datetime.tzinfo)`. The tzinfo type lives in a function-local static that keeps its own reference. For a zone, I build a datetime for the UTC instant with `from_value`, replace its tzinfo with the object, and pass it to the object's own `utcoffset`. A None offset counts as zero, and `total_seconds` goes through `nb::int_`. One thing still needs a look: whether `from_value` of a plain `Value::datetime` yields a naive datetime, since that decides whether `replace` behaves as intended.

For arrays, `shape_of` builds `value::Extents(ndim)` and copies each dimension. I drop the local strides helper in favour of `value::contiguous_strides`. The `static_cast<std::size_t>` on dims and strides indices goes away because the extents index by int. I remove the `ndim > kMaxDims` fallback, which means something else must reject an over-deep array before `numpy_from_typed` fills its fixed `kMaxDims` buffers. I still need to confirm whether `Extents` or another check does that. Inference in the core now raises numpy's "exceed the maximum number of dimension" error, which is probably the intended behaviour here too.

Tests should cover several cases. Decimal plus int and Fraction comparisons should give Python's results. Unary minus on a Decimal should work. An unsupported operand pair should raise Python's own TypeError. `in` should work on a list, tuple and dict. A list and a tuple should each become an array with numpy's dtype. A 3-d numpy array should round-trip, including a strided view. A fixed-offset `timezone` should report its offset, and a tzinfo whose `utcoffset` returns None should report zero.